The file state we compare to decide whether anyone wrote to a file can be fooled: a program that writes without changing the size and then sets the modification time back leaves an identical state. The state should catch such writes, so that detecting overwrites no longer depends on reading the whole file.

Today `FileState` holds the file's identity, its size and its modification time in nanoseconds, and its comment admits the gap. A writer that keeps the size and restores `st_mtim`, as a restore-in-place tool can, makes two states compare equal. The database wrapper apparently works around this with a whole-file `contentDigest()` and a fold counter, which is costly on large files. The status change time is the better signal. No program can set it, and the system moves it to the current time on any write and on any `utimensat`. So I am adding `changedNanos` next to `modifiedNanos` and rewriting the comment to say why equality now means no writer came in between.

`fileState` has to fill the new field from `st_ctim` the same way it fills `modifiedNanos`. The defaulted `operator==` picks the field up automatically. One side effect is that a chmod or a rename of the path also moves ctime, so a check will probably report a change that is not a write. That is acceptable, but callers still need a look. A test should set the time back after an in-place write of the same size and expect the two states to differ.